The demo folder maker can't stamp a data version on the files it lays out. That means we can't build two packages of different versions to test whether an installed program renews its maker's files only from newer shipped copies. The maker's command line should accept a non-negative data version to stamp.

Today make_demo's argument loop knows the program folder plus --server, --documents, --program, --overwrite and --no-sample-fleet. Nothing sets a data version, so every demo database and tree comes out the same. The upgrade tests need shipped files at version 0, 1 or 2 next to an installed copy. Options is getting a dataVersion field, and the makers write it into the documents and declarations databases as user_version and into a tree.txt.version file. The command line should reach it the same way. I'll add --data-version N alongside the other value options, guarded by i + 1 < arguments.size(), and mention it in both the header comment and the usage text.

Unlike --documents, which takes toInt() unchecked, I'll parse with toInt(&ok). A non-number or a negative value returns usage(), because a silent 0 would make a typo look like an "older" package. Zero itself stays valid since the tests ship version 0. The tests set Options directly, so a small check that the flag fails on "x" and "-1" would help.